Copying gets confused when entries at either end are not what they seem. If the destination has a FIFO, socket, device or directory where a file is expected, the comparison can call it an up-to-date copy and skip the file. A link or special entry in a directory's place can be treated as that directory, and a plain file there is never reported. If a source entry is swapped after listing, for example for a link out of the tree or a FIFO, it is still read or entered. Copies into the source's own directory also put subdirectories under the wrong name. All of these should be handled correctly.

Today `CompareFile` lets a file be skipped whenever the overwrite decision says `kSkip` and the link status matches. It never checks whether the destination entry is a directory or a special file. So a FIFO or directory with the right name and times can count as "the copy". A FIFO in a file's place is also never replaced, because `REPLACE_REPARSE` is only set for links. I want a skip to need the same kind of entry: not `SPECIAL`, the same `isDir()`, and the same link status unless `FOLLOW_REPARSE` is set. A special entry at the destination should get `REPLACE_REPARSE` so the writer removes it. I'll also mark the source `MATCHED` next to the destination.

For directories, `MarkMatchedDirs` currently sets `MATCHED` on any destination entry with the same name. A link, FIFO or file holding that name is therefore treated as an existing directory and entered. I'll first clear the per-level flags, because the buffer is reused. Then a source directory that is not a link copied as such matches only a real destination directory. A link or special entry there becomes `REPLACE_REPARSE`, and a plain file becomes `DST_NOT_DIR`. That last case is a conflict the writer must report, so the directory is announced at once through `FlushMkdirQueue` and nothing below it is read. It still gets a `REQ_DIR_END`, which is why that end now depends on `!isReparse` rather than on whether the directory was entered. The conflict must show up even in `MODE_EXIST_COPY`, where missing directories are otherwise skipped.

The same-directory rename has two problems. `sameDirRename_` is only cleared after the loop, but child levels run inside the loop through `ReadProc`, so nested files get "(N)" names too. Also, `dstPathR_` is built from `d->cFileName` even after a rename count is picked. I'll give names to the whole level up front in a separate pass, clear the flag before descending, and treat everything below as new (`dstListed = false`). The destination path will use `RenamedName`. The loop body is large now, so I'll move it into its own `ReadDirLevel`.

The race with the source is harder. Files and subdirectories are opened from path strings rebuilt from `srcPath_`. So an entry swapped after listing gets followed: a link that points elsewhere, or a FIFO that blocks the open. I'll keep a stack of open source and destination directories (`srcDirs_`, `dstDirs_`) and open entries by name relative to them. `EnterSourceDir` will check that dev/ino still match what was listed. `OpenFile` will refuse non-regular files and mark them `SRC_CHANGED`. I'm choosing directory handles over re-statting the path, because a path check leaves a window between check and open. The catch is that every consumer of a path string has to change: `openQueue_.Queue`, `SendLinkData`, `FreeRenameCount`, `ListDstInto`, and the mkdir queue, which now records its parent directory. I'll also need to look at where the root source directory is opened and how the writer handles `REPLACE_REPARSE` on directory entries.

Edge cases: `FreeRenameCount` has to check names relative to the open destination directory. With `FOLLOW_REPARSE` on, a source link to a directory that lands on a real destination directory is still a match. A case-only difference should still set `CASE_CHANGED` even when the entry does not match.

Tests should pin down these cases:
- A FIFO or directory in a file's place with equal times is replaced, not skipped.
- A file in a directory's place is reported once, also in exist-copy mode, and nothing below that directory is read.
- A link in a directory's place is replaced, not entered.
- A same-directory copy gets "(1)" only at the top level, and its children land under the renamed directory.
- A source subdirectory swapped for a link after listing is counted as a read error and not entered.